On displays with a higher pixel density, such as a Retina screen or Windows scaling at 150% or more, the spectral analyzer looks soft. The background with its grid labels, the protected zone, the EQ curve and the nodes with their labels and badges are blurry, while everything else in the window is crisp. These parts should be exactly as sharp as they would be if JUCE drew them directly at that scale. At a scale of 1, output and speed must stay as they are today. A test should show that the scaled output matches direct drawing.

Today the view keeps its slow parts as pictures. The background image is created at key.width by key.height. Each Layer renders into an image the size of its area, with the origin moved to the area's position, and is then split into tiles. When paint runs, these images are drawn with drawImageAt at one pixel per unit. On a scaled context JUCE then upsamples them, so every edge and glyph gets smeared. The cause is that the kept pictures have no idea of the display's density.

My fix is to keep them at that density. In SpectralAnalyzerView::paint I take a scale from the larger of the component's approximate scale factor and the context's physical pixel scale factor, clamped to between 1 and 3. It goes into BackgroundKey, and so into tie(), so a change of screen re-renders the background. It also goes to each Layer. Background and layer images are allocated in physical pixels, and they render through a scale transform, clipped to the layer's area. Scaled pictures are drawn back with drawImageTransformed and a scale of 1/scale, so each kept pixel lands on one physical pixel. A layer re-renders when its content changed or its scale changed.

I could instead skip caching whenever the scale is not 1. That would fix sharpness but throw away the saving on exactly the displays that have the most pixels. Keeping the pictures at the display's density keeps the caching. The AnalyzerCanvas path copies pixels one to one, so it is used only at scale 1, and I assert that in Layer::draw. The mandala glow pictures stay at one pixel per unit, so keepGlows also requires a scale of 1. The backdrop keeps being drawn into the kept image as before; the doc comment should say it is at a scale of 1 and check that. Non-integer scales such as 1.5 need the smallest integer container of the scaled area.

For testing I add a static switch, keepLayers, that makes every layer draw straight into the context. The test paints the view into an image under a scale transform twice, once with layers kept and once without. It covers several themes, scales of 1, 1.5, 2 and 3, and standby. The two results must agree within 6 steps. That allows the rounding that comes from compositing a translucent layer once, but rejects the much larger errors that come from an upscaled low-density copy.